Reading the held order from the order dialog quietly changes it: every call takes over the controls and, while the order is new or saved, moves its Eingang to now. Code that only wants to look at the order alters it. Reading should change nothing, and taking over the inputs should be a deliberate step.

Today AuftragsDialog::auftrag() fills m_auftrag from the controls: Zeilen from m_produkte->lines(), Status, BestellNr and Komentar. While the status is Neu or Gespeichert it also moves Eingang, then returns a copy. print() calls it only for that side effect and drops the result. Because the name reads like a getter, any caller that just wants the current order overwrites fields and, while the order is new or saved, shifts the date. I am splitting it in two. uebernehmeEingaben() does the take-over and returns nothing. auftrag() becomes a const accessor returning a reference to m_auftrag. I could have kept the mutating function and added a getter under another name. But then the plain name would keep its surprise. It also fits Drucker, which now holds no order and receives it in print().

print() switches to uebernehmeEingaben() before its store loop. Every other caller of auftrag() still needs a look. Those that relied on the take-over must call uebernehmeEingaben() first, or they will read stale data. A test should pin down three things. Calling auftrag() repeatedly leaves Eingang and the other fields untouched. uebernehmeEingaben() on a new or saved order updates Eingang. It leaves Eingang alone for other statuses.